The list switches (fifty-percent, closed-number warning, watch numbers) each have their own "is on" reader that duplicates what the settings record already knows. Each switch's on/off state should be read from a single place, the settings record, so the forms, the setters and the tests all see the same answer.

Today fiftyPercentOn, closedWarningOn and watchOn each call switchOn on a Backc field (back19, back23, back27). The setters go through setSwitch. The closed-list form reads its two switches through the helpers. The switches test also relies on them, for example to check that an empty back19 still counts as ticked. I want to drop these readers and have the settings record answer instead: fiftyPercent, closedWarning and watchNumbers. Each setter writes the switch and then returns what the record reports, so its return value already shows the stored state. Keeping thin wrappers would leave two sources of truth, so I remove them. That means the form in addSwitches now reads from one SettingsRecord.

In the test, the checks that called the removed readers have to go. The empty-string case for back19 should probably move to a settings-record test. Here I keep the stored "0"/"1" texts and the setter return values pinned.